The platform tests bundle unrelated things under vague names. One test checks the busy pointer and a message box together, another is just called "download" and mixes saving a page with failed addresses and a server that never answers, and the single-instance guard sits here too. The message-box check also makes its assertions inside the callback that has to close the box, so a failed check there can leave the box open. I want each remaining test to cover one behaviour and be named for it. The download failure and wait checks belong with start-up, where they matter.

Today `busyPointerAndMessageBoxes` first sets the hourglass twice, checks `isHourglass`, and checks that one `setArrow` clears the override cursor. Then it opens a real `QtDialogService` message box. A zero-delay timer finds the active modal widget and asserts, inside the lambda, that it is a `QMessageBox` with plain text and a question icon. Only after that does it read the text and press Escape. `singleInstanceGuard` builds guards on a key derived from the process id. `download` serves "Hello banner" from a local `QTcpServer`, and then also checks a refused port, a string that is not a web address, and a silent server with a 200 ms bound.

The message-box part has the most concrete problem. `QVERIFY` inside a lambda only returns from the lambda. If the check fails, the lambda exits before `QTest::keyClick` sends Escape, so the modal box stays open and the test waits instead of reporting. Even when it works, the failure is recorded from inside a nested event loop, away from the test body. So I want the lambda to do nothing but record. It captures by reference, stores the box's text and `textFormat()`, and always presses Escape. The test body then compares the return value against `AnswerCancel`, the text against the markup-looking file name, and the format against `Qt::PlainText`. I drop the icon check. What matters for a file name such as "Delete <b>x</b>.jpg ?" is that it is shown as it is, and the plain-text format pins that down. I rename the test `messageBoxesShowTextAsItIs` so the name says what it guards.

The busy-pointer checks and the single-instance guard have nothing to do with message boxes or listings. I take them out of this file, together with the `busypointer.h` and `singleinstance.h` includes, and reword the header comment so it no longer lists pointer or single instance. Whether those behaviours are exercised elsewhere, probably by start-up tests, is something I still need to confirm across the project before I drop them here. I don't want coverage to disappear silently.

Download is the same kind of split. Failures to reach a host, a malformed address, and the bounded wait against a server that accepts the connection and never answers are about what start-up does when fetching goes wrong. The comment I leave in the renamed `downloadSavesThePage` says those checks are start-up's. I'll check that the start-up tests really cover the refused port, the bad address and the silent server with a bound. Otherwise the timeout path, which is easy to break, loses its guard. What stays here is the happy path. `downloadToFile` returns 0 for the local server's `banner.html`, and the file it writes holds exactly "Hello banner". I hoist the destination path into a local so it is written once.

Edge cases: the local server still answers each connection and then disconnects, and that part stays the same. The message box test still depends on the box being the active modal widget when the zero-delay timer fires. That ordering is unchanged, since `messageBox` runs its own loop.

The private slot declarations have to follow the renames, and the includes have to shrink to what is still used. Other test files are being reorganised alongside this one, for example the thumbnail decode-count table moving to string-described changes. So the style of one behaviour per test, described by data or name, should match what is happening there.